The sim tool can only hold the view still for a whole run, so it cannot reproduce what a user sees on screen while tapping the window's Left arrow to turn the cube. I want the tool to turn the view one degree before every so many ticks, set with --turn-every, exactly as the Left arrow does, including the jump from past 180 to -180. Its saved picture must match the window's own canvas pixel for pixel, or the tool cannot stand in for the window.

The existing picture test runs the tool with xang fixed at 25 and yang at -40. It stops the window's timer, sets the shared angles, and fires the timer's timeout 300 times with t counting from 0, then compares the grabbed canvas with the PNG. That proves nothing about turning. The tool now does xang = wrappedAngle(xang + 1) when (t + 1) % turnEvery == 0, just before a tick, and the window shares the same wrapping helper. So the test has to drive the window the same way. I will count t from 1 to 300 and, when t % 20 == 0, send a Left KeyPress to the box with QCoreApplication::sendEvent before invoking timeout. That lines each key press up with the tool's turn before the same tick. Using sendEvent rather than posting keeps the turn synchronous, so it cannot land after the tick. This needs QKeyEvent included. I am assuming the Left handler adds one degree through setXAngle; that still needs a look.

I start at 170 so the run crosses the boundary. The rule is a jump, not a modulo, which makes it the likeliest place for the tool and the window to disagree. Ten turns take 170 to 180, then 181 jumps to -180, and four more give -176. Checking xang against -176 pins both the number of turns and the wrap, and the pixel comparison pins that the lattice saw the same angles at the same ticks. The test is renamed to say that, and it still resets xang afterwards.